The workspace model currently holds more than selection and section. It keeps a map of unapplied risk-limit drafts per account, a Retry entry point for reconnecting, and a hook the application uses to push its selection in. As a result, each card has to reach back into the workspace for its own draft and actions. We want the card of an account to own that account's unapplied limits and its actions. The workspace should only say which account is selected, which section is shown, and which card belongs to the selection. An edit typed on one account must still survive switching to another account and back, and must survive a trip to settings and back.

Today WorkspaceModel carries a std::map from account id to RiskLimits with draft, setDraft and clearDraft. setDraft emits draftChanged with the account id only when the draft is new or the limits actually differ. The model also has reconnect, which starts the commands' reconnect detached, and adoptSelectedId, which overwrites _selectedId and refreshes. The header pulls in risk_limits.h and map only for the drafts. Drafts are keyed by id and live for the window's life, and the card side probably listens to draftChanged and filters by id. That is per-account state stored in a shared object, split away from the thing that displays it.

The account card is becoming an AccountListener that the account list makes for one account. It lives as long as that account is listed and holds a protection editor, so drafts can live there. Because the card outlives a switch of selection, the original reason for the workspace map goes away: an unapplied edit is still on the card when the account comes back. Retry moves with it, since the card is where the commands for that account belong. So I drop the drafts, draftChanged, reconnect and adoptSelectedId here, and the header now includes the card model instead of risk_limits.h and map.

What the workspace still needs to provide is a way for QML to reach the selected card. I add a selectedCard property that shares the selectedChanged notifier with selectedId, since both follow _selected. Its getter returns null when there are no accounts model or no selection. Otherwise it asks the list for listenerOf the selected id and qobject_casts the result to AccountCardModel. I prefer looking the card up over caching a pointer: the list owns the cards, and a cached pointer could dangle once an account is removed. One edge is worth noting. If _selected names an id the list no longer has a listener for, the cast yields null, and QML has to cope with a null card as it does with no accounts.

Dropping adoptSelectedId means whoever called it, probably the application object, must stop pushing selection in. Every QML place that read drafts from the workspace or called workspace.reconnect must switch to the card's protection editor and its own Retry. The account list model's include path also moves to ui/models, so the source has to follow.

Tests should check three things. First, the card on screen is the one for the selected account, read through the scroll's card property. Second, limits typed on a card's protection editor survive going to settings and back on the same card item, with the same scroll offset. Third, they survive selecting another account and returning. The existing settings test should drive the editor directly with setPositionLimit and setEntryLimit, then compare the card's draft against the expected RiskLimits.